The linkage map cannot be moved about directly. To zoom or scroll, the user has to go to the overview map, and the mouse wheel, the keyboard and dragging do nothing in the main view. People want the usual controls. The wheel should zoom around the pointer, and + and - should zoom around the middle. The middle button, or the left button with Space held, should drag the map, and so should the arrow keys. The overview rectangle should follow every step. The view must never drift out of the 2000 × 2000 world or shrink to nothing.

Today the navigator only holds the world rectangle. Callers set it raw with SetWorldRect or move it with CenterOn, and the overview map is what sets it in practice. Nothing clamps it to the world. Nothing on the navigator zooms or pans it, and nothing tells the overview to redraw its rectangle from a world rectangle. So the linkage map has no single place to go through when the wheel, keys or a drag move the view. I want every such step to go through one navigator entry point. That point fits the rectangle into the world, makes the overview follow, repaints the linkage map, and costs the same however much the store holds.

The fitting goes in a static WithinWorld so it can be tested on its own. Per axis, it swaps the bounds if they are reversed and clamps the extent to kMinWorldExtent..2000. It first resizes around the old centre, then slides the span back inside 0..2000. Sliding instead of clipping keeps the zoom level when the user pans against an edge. ShowWorldRect stores the fitted rectangle. It calls a new CMetaView::FollowWorldRect, which converts world units to overview pixels and keeps at least 1 pixel per side. It then records the overview's x and y as OverviewOrigin, so a later drag in the overview starts from where the view really is.

ZoomAround divides each side's extent by the factor and clamps it to the same bounds. It scales the distance from the anchor point so that point keeps its place on screen, then rounds. A factor that is not positive or not finite is ignored, so a bad wheel delta cannot blow up the rectangle. A zero-width side uses scale 1. PanBy rounds the deltas and shifts the rectangle, and WithinWorld stops it at the edges.

The view side needs wheel, key, key-release and focus-out handling. Losing focus should drop a held Space. Middle- or Space-left-press starts panning from the world rectangle at press time. Double-click must be ignored while Space is held or a pan is running. With declutter on, a partial repaint would miss labels that stand at screen size, so the whole view repaints instead. Tests should pin down WithinWorld for reversed, tiny, huge and out-of-range rectangles. They should check that ZoomAround keeps the anchor fixed and respects the minimum extent, that PanBy stops at the edges, and that the overview origin matches the rectangle after each step.